When the poll timer finds the USB link gone or unidentified, it reopens the cable by calling the full connect routine. That routine sleeps before and after configuring the cable, and on a retry it can sleep again, all while the window's timer handler is running. The window stalls during every reopen. I want a reopen that a caller can spread over several poll ticks: open the cable, then configure it later, with the cable still given its settle time before use. A failed open must leave the same state a failed connect leaves today. The existing connect behaviour must not change.

Today the anonymous-namespace OpenCable does everything in one call. It clears LinkIdentified, LinkDevice and CandidateDevice and constructs a new TFT232 into UsbLink. It sleeps pauseMs, applies the standard set-up (bit mode, DTR off, RTS on, baud rate, latency timer), marks the state text OK and UsbConnected true, and sleeps again. ConnectUsbLink calls it with a 5 ms pause. On failure it resets the state and UsbLink and tries again with a 1 ms pause. ReadUsbReply also reopens with the 5 ms pause. Timer2Timer calls ConnectUsbLink directly whenever the link is unidentified or no longer alive, so the sleeps run on the window's thread.

The fix is to expose the open and the set-up as separate steps, so the poll can do one step per tick and let the tick period serve as the pause. I split OpenCable into OpenCableHandle, which does only the clearing and the construction, and a public SetUpUsbLink, which does the configuration and sets the OK state. OpenCable then becomes handle, sleep, set-up, sleep, so ConnectUsbLink and ReadUsbReply keep their behaviour. A public OpenUsbLinkUnset wraps the handle open in two attempts. On each failure it records the failed state and drops UsbLink so the retry can open the device anew. It returns false if both attempts fail. I considered adding a flag to ConnectUsbLink to skip the sleeps, but the set-up itself has to wait for the cable, so real steps are cleaner than a no-pause mode. The magic 5 becomes kUsbOpenPauseMs in the header, so the stepped caller knows how long the cable needs after each step.

The failure bookkeeping was written out twice, and the second copy did not clear LinkIdentified. I fold both copies into FailedOpen, which clears the state text, UsbConnected and LinkIdentified. In practice this changes nothing, because OpenCableHandle clears LinkIdentified before the constructor can throw. One edge case: when the TFT232 constructor throws, UsbLink still holds the previous object, so OpenUsbLinkUnset must reset it on every failure. Another: SetUpUsbLink is defined after the anonymous namespace that uses it, so the header declaration has to precede that use.

Outside this file, Timer2Timer hands the reopen to a stepping routine in a new poll_reopen module that returns early until the reopen is done. Its logic, including the LinkLost marking the old code did, still needs writing and checking there. The header gains the constant and both declarations.

Tests should pin down several things. OpenUsbLinkUnset returns true when the first or second construction succeeds, and does not configure the cable. It returns false after two failures, with state None, UsbConnected and LinkIdentified false, and UsbLink empty. SetUpUsbLink issues the five calls and sets OK and connected. ConnectUsbLink, checked with a fake clock, still sleeps kUsbOpenPauseMs around the first set-up and 1 ms around the retry.